For a QZX2410 family device, Save Device Data on lines that were never read from a file writes straight to the data file's current name instead of asking for a path. Such data has no file to go back to, so Save should ask for a path the way Save As does. The lines not yet accepted must also be generated from the grids first.

Today OnFileSaveDeviceData sends a family device to m_Family.SaveDeviceData whenever the device id is kDeviceQZX2410. That path is documented as "only for lines opened from a file". Data built in the editor or taken from the device has a name set, but it was not read from a file, and it still ends up writing to that name without asking. I will add a second condition, m_Family.IsDeviceDataFromFile(), so only file-backed data takes the direct save and everything else falls through to SaveAsDeviceData. I am keeping the fix in the command handler rather than in the manager so that SaveDeviceData keeps its documented contract.

The Save As path runs SaveTo. When the accepted mode is off, SaveTo currently calls ShowEditor. That probably does not produce lines from the grids, so I will switch it to EditDeviceData(false) and update the header comments to match. The test sets a data file name with no lines loaded and answers the dialog with another path. It checks that exactly one dialog request is made, that the editor sees lines generated from the grids (line 10 starts "!# EQ-1,"), that the asked file exists, and that the data is marked saved.